Finding the closest list rows for retired items is a separate lookup per description, scanning the whole master list each time. Several descriptions should be matched against the list in one pass, and the catalogue benchmark should keep timing that similarity search.

Today `BM_SimilarItems` takes the description and unit of row `kListRows / 3` and, on every iteration, calls `cataloguecheck::similarItems(description, unit, data.list, 5)`. That free function goes away from the catalogue check header. The lookup moves into a class in `master/descriptionindex.h`, which collects several queries and answers them all with one pass over a `MasterList`. So the benchmark no longer builds and has to follow the new API. I could benchmark many queries at once, but keeping a single query with count 5 on the same row keeps the measured work close to the old benchmark.

I add the query to a `DescriptionIndex` once, outside the timing loop. Only `closestIn(data.list)` runs per iteration, which assumes `closestIn` can be called repeatedly on the same index; that needs checking. I rename the benchmark to `BM_SimilarDescriptions` because it now measures a different call, so its numbers should not be compared with older results under the old name. The ranking itself, including the edge cases, is pinned by the `DescriptionIndex` unit test, not here.